The bidiagonalisation class is hard to read. Its header comment describes B's shape after a restart in a confusing way. The comment on the residual ("unnormalised-zero") is unclear. The breakdown branch uses a comma expression. Two public accessors look unused. I want the comments to state the invariant accurately and the dead surface gone, with no change in numerical behaviour, so the restart logic is easier to maintain.

The class comment now says B is upper triangular, "bidiagonal after the first restart's arrow column". That reads backwards. B is upper bidiagonal. After a restart, the kept values sit on the diagonal and their couplings to the next vector fill one column, and from there on B is bidiagonal again. I want the comment to say exactly that.

In the extend step, when j reaches the last column, m_beta takes the residual norm. It is normalised only if it exceeds breakdown_level(); otherwise the else branch zeroes both m_beta and v through a comma expression. That works, but it is easy to misread, so I'll use braces with separate statements. I'll also reword the comment to say beta is 0 when X has no direction left beyond the basis.

size() and products() are probably unused outside the class. I still need to check callers across the project before dropping them, and the build will confirm. m_m and m_products stay, since the loop and progress() use them. Behaviour should be identical, so the existing tests are the guard. A useful test pins that beta() is exactly 0 when the space is exhausted, for example with a rank-deficient X.